The game logic tells its view directly what to draw, by calling frame kinds, boardLaid and similar methods in the middle of its rules. That ties the rules to drawing. The game should only report what happened, as events, and leave it to its listeners to decide how to show it. This keeps the core free of presentation.

Today clearStep calls view_->frame(Frame::Blink) on every blink tick. When the link clears it calls view_->boardLaid() and then view_->frame(Frame::Cleared). labelHoldStep ends with view_->frame(Frame::Hold). The Painter is losing its View base, and Frame moves into the painter's header, so the game can no longer name these calls. I'll replace each with an event the game tells. A blink tick becomes a LinkBlinked event, and a hold tick becomes LabelsHeld. Whoever listens, probably a presenter, picks the frame kind.

The clear needs care. I drop the boardLaid and Cleared-frame calls and tell nothing in their place. The listener then has to work out from the state, or from later events, that the board was relaid and that a Cleared frame is due. That still needs a look in the presenter. The event test's Heard filter should skip LinkBlinked and LabelsHeld, since they come as the clock falls, and the other per-tick events as well. A test could also pin down that a blink tick leads to a Blink frame drawn by the listener.